Converting a Gregorian date to Jalali currently goes through a fractional julian day held in a double. The conversion is then rounded and floored back to an integer. The Gregorian-to-Jalali path should carry the whole day number exactly from one calendar to the other, without that floating-point detour. The double-taking entry points should keep working as they do now.

Right now floor_small takes a double and returns its floor as a double. It truncates through int64 and subtracts one when the truncated value exceeds x. Its callers, such as julian_day_to_jalali, then cast the result straight back to int64. With the jalali code about to take an integer jd_floor directly, and the Gregorian side about to produce one, that double round trip is pointless. I'll make the helper return the int64 floor itself, under the name floor_to_int64. The truncated integer is kept as t, and it is converted to double only for the comparison with x.

The domain stays |x| < 2^62, so the truncating cast is defined, and t - 1 cannot overflow. Every caller of floor_small, including the double wrapper that now forwards to julian_day_floor_to_jalali, needs to switch to the new name and drop its own cast. Tests should pin negative non-integers, exact integers, negative zero and values just below an integer, and check that each gives the mathematical floor.